The C++ sources, including the test helpers, do not follow one brace and line-wrapping style. Function bodies open their brace on its own line, some short bodies are squeezed onto one line, and long calls wrap at odd points. Reviewing is noisier than it needs to be, and every edit risks unrelated whitespace churn. The whole codebase should share one consistent layout, with no change in behaviour.

The test helper file defines TempCwd's constructor, destructor, write and read, Recorder's constructor, destructor, texts and clear, and resetCoreGlobals. Today the opening brace of each function but one sits on its own line. The TempCwd destructor is written as a single-line body. Other parts of the project show the same pattern: notify's warning, information and setHandler are one-liners, and long argument lists and test data rows wrap at varying columns. I want function braces attached to the signature and every body expanded onto its own lines, applied mechanically across the project rather than fixed file by file by hand.

This is purely a whitespace and layout pass. The statements stay identical: the constructor's initializer of m_previous from QDir::currentPath(), the mkpath and Truncate logic in write, and the handler registration and reset in Recorder. In the project files I know change alongside this one, the same rules collapse a short guard onto one line in notify, and the column alignment in the kSpecs table shifts. I should check that the spacing and wrapping settings hold steady across the tree so a later pass does not re-wrap things. No new test is needed. The existing suites, such as ParamsTest and the context-menu text comparison, should pass unchanged. A build plus the current tests confirms nothing moved except whitespace.